Each tick, the set of roads whose timer is at 0 is worked out twice: once when the road steps run, and again in full when the road loco locations are refreshed. The refresh should be able to take that set from a caller that already has it, rather than rescan every timer.

At present RefreshRoadLocoLocations calls AsLastRefreshLeft, which walks the blocks of sixteen roads and calls SettledRoads on each to compare against the memo. KeepRefresh then walks them again to fill memo.Settled. StepRoads, through RoadsToStep, already masks RoadTimer for each block, so the same bits exist there. I'll name the per-block array type TSettledRoads in this header, next to RefreshRoadLocoLocations, and give RefreshRoadLocoLocations an overload that takes it. The header then needs the block_masks and game_state includes for kMaskBlock and kLastRoad. The memo uses the same type.

The plain overload computes the set once and hands it on. The new overload asserts that the set it is given equals a fresh one, so a stale set is caught in debug builds. That matters because a wider step can set a timer or let one run out, and StepRoads should report when its set is no longer good. A test should check that both overloads leave the same LocoLocation and the same memo, including after a step that set a timer.